When clamd dies in the middle of a batch, every scan that runs before it comes back fails with a connect error. That mail goes on as clean, so an infected message sent while the daemon is down reaches the user. Nobody restarts the daemon, so this keeps happening. The wanted behaviour is that a dead clamd gets started again, and the messages that were waiting to be scanned are held and scanned once it is back. No virus should get through. The loss and the recovery should each be logged once, and neither counts as a per-message scan error.

The road-run test currently treats the ClamdKilled trouble as allowed to deliver infected mail. AllowedPlaces adds Place::Delivered for the "infected" kind. The log check also only asks for at least one "ERROR: " line besides the expected no-envelope-1 one. That matches today's behaviour. In VirusScanThread::Event_Run, a scan that fails because the daemon is gone parses as ScanVerdict::Kind::Error, gets logged as "ERROR: …", mails the admin and goes through HandleClean. No component restarts clamd, so every later scan fails the same way.

I want the daemon state to track whether a daemon we started is meant to run, and to keep a generation number that goes up on each successful launch. A scan records the generation before it starts. If it then ends in an error, and clamd::DaemonLost reports that the daemon has gone or come back since, and message.ScanAttempts is still below kMaxRequeues, the message is requeued, the same way a timed-out scan is. It is neither passed on nor counted in VirusScannedTotal. A recovery thread restarts clamd. While clamd::Recovering() is true the dispatcher waits instead of handing out scans that would only fail. This reuses the existing requeue path and avoids retrying inside the worker. The cap on attempts keeps a daemon that never comes back from looping forever. Past the cap the old error-and-pass-on path still applies, and that error line now names the message.

One edge case is the ordering in Event_Run. clamd_IsRunning has to be called after the verdict is parsed and before the lost check, so that a dead child is already collected when the lost check runs. Another is a stop: StopLocked clears wanted so that a deliberate quit does not trigger a restart.

Here the tests need to change. For ClamdKilled, infected mail may no longer reach Delivered. After the batch, clamd_IsRunning must return a live pid different from the killed one. The log must hold exactly one "ERROR: The ClamAV daemon has stopped (killed by signal 9)" line, exactly one "INFO: The ClamAV daemon runs again (restart attempt 1" line, and exactly two lines starting with "ERROR" in total. That total means no scan was passed on as an error.